Refreshing a seller's item from eBay should write its listing row the same way the listing import writes it, but today the refresh works out the listing type, times, category, rating, reserve and shipping itself, so the two paths can disagree. An item id must also be matched and stored exactly as the text it is: an id containing a quote must not reach other rows of the account. I want the refresh to share the listing import's reading of the reply, match the item as plain text, and keep leaving contacted rows' quantity, price and last update alone.

Right now `write_listing` takes the `TradingItem` from the GetItem reply and builds everything by hand. It fills a `ListingValues`, turns the listing type into a code through the code tables, runs `apply_listing_type_rules`, and parses the start and end text into `QDateTime`s to get the length. It looks up the site number, joins the two category names and cuts them to `category_width`, and it gives the rating as the high bidder's feedback or 0.0. It also adds shipping and additional shipping together. The listing import must do the same conversions, so the two now sit side by side in two copies. Some already differ: here `category_no2` is written as 0 when there is no second category, and `Reserve` is written only when the reply carries a reserve price.

I want one reading of the reply. `listing_rows.h` gives me a listed item that carries the item id, times, title, site id, rating, category text and numbers, subtitle, minimum bid, buy-it-now, reserve, shipping and insurance, plus the already-ruled `ListingValues`. `write_listing` then only decides which fields to set. Optional values go through `add_if`, so a field the reply did not give stays as it is in the row. Times go back to the stored "yyyy-MM-dd HH:mm:ss" text, and `Length` is written only when both ends are known. `quantity_sold` and `No_bids` now come from the ruled values, not straight from the reply. `Reserve` is written every time from the listed reserve, probably as zero when there is none. That matters to the events test, which now gets the reserve from the reply and not from a value seeded in the row.

The row lookup and the update sit here next to their one user, not in `seller_row_fields`. `find_listing_row` selects the first row for the item and account that is not Duplicated and whose transactionid is NULL or 0, in rowid order, and passes item and userid as bound values. `FieldWrites` collects field names, which are the program's own constants and are quoted, and it binds every value, the rowid included, in a single UPDATE. I could keep using the old helpers, but I would sooner have the text of the item id never enter the statement at all. A bound parameter makes the match exact whatever the id contains. Once that header and the code tables are no longer used here, I drop their includes and add `QStringList`, `optional`, `utility` and `vector`.

Some behaviour must stay as it is. A row with Contact set still keeps its quantity, Price and lastupdated. A single-item auction, with listing type code "1", still stores a quantity of 1. Reserve_met still comes from the call result, and ship_cost and insure_cost are still written only when they are not zero. The subtitle is written only when it is not empty. Sale rows and copies are never chosen because the lookup excludes them.

Other places have to follow. The events tests change: an ended auction below its reserve takes the reserve from the reply. A contacted item with no listing row of its own now leaves the book at three rows and the status reads "0 Auctions Added". I still need to check whether the listing import already goes through the same shared reading, or whether it moves there too.

The new test should add an item whose id is `1' OR '1'='1`, with another row of the same user whose item is "1". After two runs, exactly one other row for alice should exist and hold that id verbatim. The first row's Title should still be "untouched" and its lastupdated still null. The existing contacted, sale and copy test keeps its checks on those rows, with its row count and status lines changed.